The program's windows always open at one fixed size, so on small or very large screens they can be cramped or too small to read comfortably. Users want to choose a display size in Préférences. The chosen size should apply to the windows and persist between launches, and the preferences window should show the size currently in use.

Today the preferences window offers only the place choice (PlaceChoice) under the explanatory note. There is nothing for window size. The startup code builds plain ProgramWindows and starts the year view directly. The sizing work itself goes elsewhere: a sized wrapper around the program windows, a loaded display-size setting, and a screen-fit helper. Here I only need to put a DisplaySizeChoice widget into the preferences layout, below the place choice, with the same font-height spacing, and hand the current percent and a resize callback to it.

The preferences window is created lazily through LazyWindow, so at connection time the window may not exist yet. Reaching into it eagerly would force it to be built just to wire a callback. So ConnectDisplaySize sets preferences.onMade. When the window is finally made, the hook calls showSize(percent) and sets onChosen to the resize function. The percent is captured by value at connection time, so the display then reflects the size the program started with. Whether it should later track sizes chosen in the same session still needs a look, and probably the choice widget keeps its own state once shown. The function is stored by move in the capture. A test should check that the percent reaches the widget only when the window is made, and that picking a size calls resize with the chosen percent.